The exact per-pixel UV step in SpanRoundedOnce::ExactUV computes the reciprocal as a single float, extracts it to a scalar and re-broadcasts it as a double, which costs extra shuffles in a hot span loop. It should stay in vector registers while giving bit-identical u and v.

ExactUV takes the reciprocal of lane 2 of value with a scalar divide (moving lane 2 down with movehl), pulls that float out with _mm_cvtss_f32, and lets _mm_set1_pd widen and broadcast it. The float-to-double widening is exact, so the rounding story in the comment holds. But the round trip through a scalar likely makes the compiler emit extra moves and a separate conversion in a per-pixel path. I can broadcast lane 2 with a shuffle, divide in all four lanes, and widen the low two lanes with _mm_cvtps_pd. That gives the same double in both lanes in one step. The product, the subtraction of offset, and the conversions to single and to int32 stay as they are.

Every lane divides 1.0f by the same divisor, so each lane rounds exactly as the old scalar did. That includes a zero, negative, subnormal, infinite or NaN lane 2. The packed divide raises the same kind of flags as before, and no new inputs can fault. A test should feed many value/offset pairs, including those edge divisors, with clamp both true and false. It should check that u and v match the current results bit for bit.